Some parts of the recipe editor's UI have no text: the Delete and Insert actions, and the unit-conversion column labels for unit, conversion target and display name. These look up resource IDs 549, 550 and 580, which are missing from the string table. They come up blank or fail to resolve, and they need readable labels.

The kStrings array pairs integer resource IDs with their text and is kept in ascending ID order. It jumps from 540 to 551 and from 577 to 581. Code elsewhere probably asks for 549, 550 and 580 and gets nothing back. Multi-part labels follow the newline-separated convention used by entries like 551 and 552, where each segment names a column or menu item. So 580 should be one string, "Unit\nConvert to:\nDisplay name", not three separate IDs. Delete and Insert are stand-alone labels and get single entries.

I'm adding the entries at their sorted positions rather than at the end. The lookup might depend on ordering, perhaps a binary search, which I still need to check. Either way, sorted order keeps the table readable. I should confirm nothing else already uses 549, 550 or 580, and that the consumer of 580 splits on newlines and expects exactly three parts. A test should check that these IDs resolve to the expected text and that the table stays strictly ascending with no duplicate IDs.